If anything throws while a modal dialog is running, whether in view creation, in InitDialog or in the modal loop, the dialog is left half-open. It stays registered as open, keeps its view and timers, and is still flagged open or ending. A later DoModal or lookup then sees stale state. DoModal should close cleanly however it is left. Separately, a second SetMenu call should make an existing view rebuild its menu bar rather than keep the old one.

Today DoModal pushes the dialog onto detail::OpenDialogs(), creates the view, runs InitDialog and then RunModal. Only after that does it remove itself from the open list, reset the view, clear the timers and reset open and ending. Any exception along that path skips the cleanup. I'll move the cleanup into a small local guard whose destructor does exactly those steps, and scope it around the three calls. The "end" transcript line and the return stay after the scope. The exception still propagates; I am not swallowing it. Code starts as IDCANCEL only so it has a value before the block assigns it. A try/catch with rethrow would work too, but it duplicates the cleanup, and a destructor keeps it in one place. This matches the handler-depth guard being added in RunHandler.

For menus, SetMenu calls MenuChanged on a live view, but the Qt view builds the bar only once, when bar_ is null. I'll bump a version counter in DialogState on every SetMenu so the view can compare it and rebuild. Tests should show that a throwing InitDialog leaves the dialog absent from the open list and reopenable, and that a second SetMenu replaces the menu entries.